The printer-selection test picks the queue by setting the list's current item directly, which no user can do. It should choose the queue by keyboard, as a user would, wherever the queue sits in the list. That way the test exercises the real selection path before pressing Command1.

Right now the test finds m_printer in the QListWidget named List1 and calls setCurrentItem on it, then clicks Command1 and checks QPrinterInfo::defaultPrinterName. The call skips the key handling a user goes through, so a window that only reacts to keyboard navigation could pass without working. I want to focus the list, press Home, then press Down until the current item is the found one. The installed queues vary from machine to machine, so the target can be at any position. I bound the loop by list->count() so it cannot spin forever, and I compare currentItem against the found item afterwards so a failure to reach it shows up clearly.

An edge case: if the list has a single entry, Home alone selects it and the loop does nothing. The check itself stays as before: the default printer must equal m_printer.